The web page process that shows our clips runs its scripts with the JavaScript engine's compilers switched on. They put their code in memory that is both writable and executable, and they cost memory and threads that a simple page like ours does not need. We want the page's scripts to run without those compilers, as the default for the web process. A user who sets the engine's switch in their own environment should keep their choice, as with the painting-threads setting. The desktop test should confirm that the page process carries this setting and never maps such memory while a clip plays.

Today prepare_web_process_environment sets WEBKIT_SKIA_GPU_PAINTING_THREADS to 0 unless the user already set it, and the desktop test checks this by reading the page process's environment through web_process_environment. Nothing stops JavaScriptCore from compiling the page's scripts. That is the need here: a page this small gains nothing from JIT tiers, which add memory and threads and leave writable, executable mappings in the process. JSC reads JSC_useJIT from the environment, so setting it to false beside the painting-threads variable fits the existing pattern. It also keeps the user override: if JSC_useJIT is already set, it stays as it is. Patching engine options in code or through WebKit settings would be harder to see from outside and harder to test.

The unit test for prepare_web_process_environment becomes table-driven over variable names. It covers JSC_useJIT unset, which becomes "false", and set to "true", which stays "true", plus the painting-threads cases. It also unsets each variable after its case so that no case leaks into the next. The new test name should say it sets what the page needs unless the user chose otherwise.

In the desktop test I check two things. First, the web process environment contains the line JSC_useJIT=false, matched with a leading newline the same way as the painting-threads check. Second, after the clip has played, the page process's maps show no region whose permissions start with "rwx". For that I add a small helper, writable_code, that returns the offending maps lines, so a failure prints them. I run the maps check late, after the 6 s playback, because the JIT would only kick in once scripts are hot. I ASSERT that web_process found the page process first, since an empty path would just read the wrong maps file.